The offline answerer re-parses every client line it is given. It reads the JSON again, checks again that the line is an object with an "id" and a string "method", and quietly declines anything that fails. The session has already classified each line before handing it over, so this is duplicated work and a second, separate definition of what counts as a request. The offline answers should act on the request exactly as the session classified it, using its method and id. The raw line should be consulted only where params actually matter, which is "initialize".

Today answer takes only the raw line and the memory. It runs read_json on it, returns nothing if the result is not an object, and also returns nothing if "id" is missing or "method" is missing or not a string. Only then does it dispatch on the method name to ping, initialize or tools/list, and it builds the response from the id it found. The session already classifies incoming lines; its header includes classify.h, and the client-line handling is gaining an Incoming value. So the same checks are made twice. Worse, the two checks could drift apart, and a line the classifier calls a request could be declined here for some other reason.

I plan to change answer to take a classified Request along with the line. Dispatch will use request.method, and both response builders will use request.id. Ping and tools/list never look at params, so they do not need the line at all. Initialize does need its params, so it gets the line and reads it itself. I could carry the parsed Json inside Request instead, but that would make every classified line hold onto a whole document just for one method. Re-reading the line only for initialize keeps Request small.

Inside initialize, the line must parse as an object, because it was classified as a request. If it does not, the invariant is broken, so I will call harlo_platform::fatal rather than decline or answer with an error. Quietly falling back would hide a bug in the classifier. A request with no "params" still reads as null params, exactly as before. The header comment needs rewriting. It should drop the list of declined kinds (unreadable lines, notifications, responses), since those never reach this function now. It should say that only unknown methods, "tools/call" included, are declined, and that only initialize reads `line` again. Every caller of answer has to pass the Request; the session's client-line handling probably already has it from classification.

Tests should pin several things. Ping, initialize and tools/list each answer with the classified id, null included. An unknown method is declined. Initialize with missing params behaves as with null, and unreadable params give the invalid-params error. The agreed protocol version still lands in memory.